Loading a song holds the engine lock for the whole merge of the file into the song store, so the clock stalls while a large file is parsed. The song should be read and merged with the lock released, keeping playback timing steady, while the other engine state stays untouched meanwhile.

Today readSong takes the whole EngineState and writes into s.song and s.roles. mergeTracks does the same. Because of that, loadSong has to hold the lock while the merge runs, since the roles live in the shared state that the tick reads. I want the reader to work on plain buffers instead: a song array of kSongCapacity records and a 16-entry roles array. That way loadSong can merge into s_.song while another flag keeps the tick and the seek commands off the store. It can merge the roles into a local copy and copy that copy back under the lock only once mergeStarted is set.

I keep an inline overload that takes EngineState and forwards s.song and s.roles. Callers and tests that pass the state keep working without edits. The roles reset moves to std::fill over 16 entries. Tests should pin down two things. First, roles start as CH_FREE and only channels that carry a channel message become CH_SONG. Second, the buffer form and the state form give the same records.